The layout benchmark's windows and kept state outlive its QApplication: they are only torn down after the application object is gone. That makes exit fragile and unlike a real run. They should be released before the application ends, the same way the app does it.

Today this benchmark's main sets an offscreen platform if none is given, builds a QApplication, and runs the benchmarks. Anything they create, such as panes and the calculator container singleton with its engine port, probably lives until static destruction, after `app` is already gone. Qt objects torn down without their application can warn or crash on exit. The app's own `Run` now opens a scope first so that windows, the port and kept pictures go before main's application does. The test main and the first-paint timing child also get that scope. The benchmark should match them, so its teardown order is the one real runs use.

I'll declare an `App::RunScope` right after `QApplication`, so it is destroyed first. Clearing singletons by hand at the end of main would duplicate what the scope already does, and it would drift when the scope changes. What needs to be pinned down is that the benchmark binary exits cleanly after `benchmark::Shutdown`, with nothing left to tear down after the application ends.